The batch run cancels cleanly only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP), the default action kills the process, skipping the cancellation and cleanup that Ctrl-C gets. If whoever reads our output goes away (SIGPIPE), the same happens. A hung-up terminal or a closed pipe should stop the batch the same orderly way an interrupt does.

Today `StopSignals` installs `on_stop_signal` for SIGINT and SIGTERM only, and keeps each previous disposition in its own member, `old_int_` and `old_term_`, so the destructor can restore it. The handler writes a byte to `wake_fd`, and the main thread reads that byte and cancels the pool. SIGHUP and SIGPIPE still have their default action, which terminates the process. The orderly cancel path never runs for them, so a batch piped into something like `head`, or started from a terminal that gets closed, dies abruptly. I want both signals routed through the same handler. Adding two more named `old_*` fields with two more pairs of `sigaction` calls would keep growing. Instead I'll keep the signal numbers in a small constexpr array and the saved actions in a parallel `std::array`, and loop over them in the constructor and destructor. Restore order doesn't matter here. I'll also update the comment above `wake_fd` so it names the new signals. Once SIGPIPE is caught, a write to a closed pipe probably comes back as an EPIPE error rather than killing us, and that still needs a look. A test should send SIGHUP and close the stdout pipe on a running batch, then check it cancels cleanly. The sanitizer tweak for the tests is separate.